The clock feed's state tracking has untested corners, and they may well be wrong. If ticks stop with two seconds still to go and a pause arrives afterwards, the display should read 00:00. A pause that comes before any time has been heard should leave the clock paused, with period 0 and no time. When the end of a period was guessed and the feed then reports the next period's run and end, that second end should still count as its own horn. Scoreboards and horns depend on this.

In `state_data` the nearby cases cover lost ticks. The closest one has a pause 1.2 s after the last tick, and the expected result is that one second is lost before the pause. What no row covers is a run that ends inside the gap. Take 00:04, 00:03 and 00:02 at one-second steps, then silence, then a pause at 4300. At 4300 two seconds are overdue, so the guessed time should drop to 00:00, the period's end, and the pause should then hold it there as "paused 1/00:00". I expect the code either stops at 00:01 or clamps wrongly. If it goes below zero or sounds a horn, that also needs a look.

A pause with no time before it is another bare edge. The state has no period and no clock, so the output I want pins "paused 0/" exactly: paused, but with no invented time.

The third case builds on `heldAtTheEnd`, where the end was guessed and then confirmed. The feed then says period 2 is stopped at 00:02, running at 00:01, and ended at 00:00. The danger is that a horns guard, or state left over from the guessed end, swallows the second end. So the row expects "ended 2/00:00 Half horns=2".

The new rows sit beside their relatives in the table. They are the tests to pin down, and any fix in the state tracking has to make all three pass without breaking the rows already there.